When a program is checked against a setup, the tools panel lists each tool's times and blocks but does not say what tool the stock was actually cut with. It should describe each tool's kind and dimensions, show its insert shape, and say where those values came from: the setup file, a comment in the program, or the default. It should also name any values that were assumed. Without this, a user cannot tell whether the check used the tool they meant.

The check already resolves each tool number to a stock::Tool. It looks in the setup first, then in the program's tool comments through WithProgramTools, and otherwise falls back to DefaultTool. None of this reaches ToolRow, so the panel cannot show it. I'll have RunInspection fill a text and an outline per row when a stock setup exists. The text comes from one formatter beside SnapToPart in the section code, so the panel and tests share a single wording. The formatter switches on Kind. Turning and boring inserts give shape, angle, edge and nose radius, and the angle is skipped for the round 'R' shape. Grooving and parting tools give width, corner radius and reach. Threading and drills get their own fields. Every kind except the drill gets a tip direction. Numbers are printed with %g so 0.2 stays 0.2 and 12 stays 12.

Then comes the source in parentheses, which reads "setup file" when the Source is empty, followed by "; assumed: " and the names of the values nothing supplied. The tests should pin down the exact strings for a grooving tool with no assumptions and for a D insert with two assumptions, including the 55° angle. The insert column and its decoration need wiring too. That column should stay hidden until a setup is present.